When filing scanned pages, the drawer, file name and document name boxes accept anything typed or pasted, including NUL, tabs, line breaks and escape characters. A NUL is refused by the host. A stored tab or line break pushes the printed manifest's lines out of place. Filing or editing a line with such text should be refused before anything is saved or asked. The user should get a plain message that names the offending box and asks them to retype it. Both new filings and edits to existing lines need this.

Right now FilingController checks the index values for a few things before filing. It refuses when no batch is set, when nothing is selected, and when a drawer is longer than 80 characters. It does not look at the characters inside the values. A NUL or a tab in the drawer, file name or document name goes straight through to the store. postSelected would record lines holding them, and editLine would pass them on to updateLineIndex. The host rejects the NUL in its own words, and the manifest layout breaks on tabs and line breaks. The fix is to check all three boxes for control characters and refuse with our own message.

I want one helper, refuseControlCharacters, that both postSelected and editLine call. It goes through the boxes in a fixed order: drawer, file name, document name. It uses the shared HasControlCharacter test on the right-trimmed value, because trailing blanks are not stored. When a box fails, it shows texts::controlCharacters with that box's label and returns the box's IndexField. Returning the field lets postSelected report FilingStatus::ControlCharacter together with the box, so the view can put focus back on it. editLine only needs a false return. Writing separate checks in each path would let their wording drift apart. Putting the check in the store would mean the store error appears after questions have already been asked.

Order matters. In postSelected the check belongs after the nothing-selected refusal and before the folder-matches-batch check, so the user is never asked a question about text that is going to be refused. In editLine it goes right after the row-range check and before updateLineIndex. Only one box is reported, the first in order. An escape sequence counts the same as NUL, tab or CR/LF.

The existing refusal test loops over its cases and then, after the loop, asserts that the last prompt mentions "at most 80 characters". Once the new cases run after the old ones, that check would look at the wrong prompt. So it moves inside the loop and is tied to the "over-long drawer" case. I will add typed cases: a NUL in the drawer, a tab in the file name, a CR/LF in the document name, and an escape sequence in the document name. Each should expect status ControlCharacter, exact message text where I give one, the right IndexField, no lines counted, and exactly one prompt, which proves no question was asked first. The NUL literal has to be a u""_s string so the embedded zero survives.

For edits, EditingALineKeepsTheChecks should reset the prompter and then try a document name containing a NUL. It should assert that editLine returns false, that the single document-name message is shown, and that line 0's DocName stays empty.